Tests can already make write, fdatasync, fsync, linkat, renameat and close fail during a file replacement. They cannot make the temporary file's creation fail. That path should be testable too, so we can confirm a failed open leaves the old file whole and leaves no temporary behind.

FileReplacement creates its temporary file in two places. createUnnamedBeside opens an O_TMPFILE in m_folder. createNamedBeside loops up to 100 attempts, each opening a freshly named file with O_CREAT | O_EXCL. Both call ::openat directly, so unlike the other calls a test cannot swap in a failing version. I'll add an openat pointer to SystemCalls and route both sites through systemCalls().openat. The real openat is variadic and the mode is optional, so its address doesn't match a fixed four-argument signature. A small openAt wrapper in an anonymous namespace passes the mode through. That file needs sys/stat.h for mode_t. Since the struct is aggregate-initialized, openat has to sit in the same position in both the declaration and the initializer list.

Tests should cover an openat that fails both in the unnamed path and in the named one. They should also check a failure that keeps recurring across the named loop's attempts. In every case the original file must stay intact and no temporary may remain. Any other place that builds a SystemCalls by position probably needs the new member too, and I still have to look for them.